When a window moves to a screen with a different pixel ratio, or the user changes display zoom, the raster surface keeps drawing at the ratio it was created with. The backing image then has the wrong number of device pixels per logical pixel, so the drawing comes out blurry or at the wrong size until the surface is rebuilt, and rebuilding loses what was drawn. The surface should follow a change of pixel ratio while keeping the current drawing, and go on drawing crisply at the new ratio.

Today dpr_ is fixed in the RasterSurface constructor. It sets the image size through deviceExtent, picks the glyph face with glyphFaceFor, and sizes the dirty tiles from it. ensureSize can only grow the image at that same ratio, and it keeps the pixels. Nothing can change the ratio afterwards. The only workaround would be a new surface, which throws away the accumulated drawing. That drawing is the lesson's picture, so losing it is not acceptable.

I want a setDevicePixelRatio that sanitises the ratio just as the constructor does, and returns early when the ratio is unchanged. Otherwise it builds a new PixelImage of deviceExtent(logical, newRatio), filled with the background word and using the old channel order. Each new pixel is filled from the nearest old pixel through the factor dpr_/dpr, clamped to the old image's last row and column, because rounding the extents up could otherwise index past the edge. I thought about clearing the image and redrawing, but the surface doesn't keep the figures it drew, so resampling is the only way to keep the drawing. Nearest-neighbour is enough here and keeps colours exact. Once the pixels are resampled, the glyph face is re-picked for the new ratio. The dirty tiles are resized to the new device size and marked whole, so the next repaint covers everything.

The header needs a declaration and a comment. The window's screen-change handling probably needs to call this method, and that still needs a look. A test should draw something, switch the ratio, say from 1 to 2, and check three things: the image is the expected device size, the drawing roughly matches in place, and the whole area comes back dirty. It should also check that setting the same ratio again changes nothing.